Restoring a database backup from the back office ("/manager/BakOrGet" with sType GET) also restores the administrator's login generation as it stood when the backup was made. If that number is older, logins that were ended after the backup become valid again. The administrator who ran the restore can also find their own login ended. After a restore, the generation should never be lower than it was just before. Earlier logouts should stay in force, and the restorer's session should keep working.

In SiteServer::Route the restore request is already wrapped by a SettingsReload. It is built with the database path when the request is a GET restore, and it probably reapplies stored site settings once the route has run. Nothing looks after the LoginGeneration row, though. The restored file carries whatever generation it held at backup time. Cookies are stamped with the current generation when issued, so an older value brings back sessions that a logout had ended. It probably also leaves the restorer's freshly stamped cookie out of step.

I'll add a second RAII guard next to the reload one, and only for restores. It reads BackOfficeLogin::Generation() before BackOfficeRoutes::Serve runs. In its destructor it calls KeepGeneration, which raises the value back up if the restored database holds a lower one. A scope guard fits here because Serve can return early on any of its outcomes, and the work must happen whichever path is taken. Raising and never setting outright matters too: a backup holding a higher generation is left alone. RaiseLoginGeneration does its check and write in one transaction. It creates the table first, in case the restored database predates it, and replaces the row. The destructor catches std::exception and logs it rather than letting it escape. The guard's constructor reads the generation without a try, so if that read fails the request fails before the restore starts, which seems acceptable. Since C++ destroys locals in reverse order, the generation is fixed before the settings reload runs. They touch different data, but I should confirm the reload doesn't swap the connection that database_() returns.

Tests should cover three cases. A restore of an older backup keeps the pre-restore generation. A backup with a higher generation keeps its own. A backup without the LoginGeneration table ends up holding the pre-restore value. The Stream comment also needs to say it can run on the login queue's thread.